When a wide stroke runs far beyond the canvas, the loop-filling path still builds and fills every pen piece, including pieces that lie wholly off the canvas. That is wasted work on paths that reach far past the sides. Those off-canvas pieces should be skipped, and the pixels that land on the bitmap must stay exactly the same.

In _FillLoops the stroke is built from pieces, each made counterclockwise and handed to emit. emit computes the piece's signed area and goes on to produce its edges. It does this for every piece, even those nowhere near the visible area. With seeded tests whose polylines reach far past the bitmap's sides, and with widths far above its size, that adds up to a lot of work that sets no pixel. A cheap fix is to read the clip with cairo_clip_extents once before the pieces are made. Then, in emit, I take the piece's bounding box and return early when the box lies wholly outside that clip.

I pad the test by one unit on each side so that a piece touching the border, or one affected by antialiasing spill or rounding, is still drawn. Skipping a piece changes nothing only if each piece is filled on its own and never cancels coverage from another. That still needs a look, because the function works from an area and a winding direction. The existing dash tests, which compare the plain road against the fast road row by row, should pin this down. I am pulling their shared body into StrokeOnBothRoads so that adding further cases is easy.